The typed-deviations chain tests each make their own scratch folder by hand. They use mkdtemp with a fixed path under /tmp, fall back silently to /tmp itself when that call fails, and delete it with remove_all in TearDown. This ties the tests to a POSIX /tmp, and if mkdtemp fails, remove_all is pointed at /tmp. The parameterized cases also print as raw bytes in test output. I want the tests to use the project's shared temporary-folder handling and to show each case by its name.

Right now TTypedDeviationsTest overrides SetUp and TearDown only to manage FDir, a std::string. SetUp calls mkdtemp on "/tmp/chaintypedXXXXXX" and falls back to "/tmp" if that fails. TearDown then calls std::filesystem::remove_all on whatever FDir holds. So on failure the fixture points remove_all at /tmp. The path is also built by string concatenation, FDir + "/typed.qdr", which assumes a POSIX layout.

The project already has a scratch-folder helper in SpecialFiles.h, specialfiles::TFolder. I'll make FDir that type so creation and cleanup follow its lifetime. With that, both overrides can go, since they only call the base class besides the folder work. The <cstdlib> and <filesystem> includes are then unused. ReopenDrawing takes FDir / "typed.qdr", which assumes TFolder has an operator/ producing something ReopenDrawing accepts; I still need to check that in the header. The member must be constructed before any test body runs, and fixture construction gives that. It is destroyed after the base TearDown rather than before, which should be fine because the panel is reset inside the test.

Separately, gtest prints TTypedDeviationCase as a byte dump. A PrintTo overload in the anonymous namespace, writing c.Name, fixes that; it needs <ostream>. No behaviour under test changes. The existing parameterized test, which reopens typed.qdr and runs Check again, still exercises the folder end to end.